Today an engine candidate can only be run from a typed turbine inlet temperature. On a real engine the exhaust (turbine outlet) temperature is the number that actually gets measured, so users end up guessing an inlet value until the predicted outlet matches. The wanted behaviour is to let a candidate take a measured turbine outlet temperature as an input. When one is given, the cycle should run at the inlet temperature that reproduces it, and the results should report that inlet so the form and table can show it.

Right now evaluateEngine reads the turbine inlet temperature straight from EngineInput::TurbineInletTemp and passes it to calcFullAnalysis. EngineResults carries massFlow, which already lets the form write back the estimate it used, but nothing like that exists for the inlet temperature. The header already declares a solver for the inlet temperature that gives a chosen outlet temperature, and the run-point code uses it. So I add a "measured-turbine-outlet-temp" input to the EngineInput table. When it is not NaN, evaluateEngine solves the inlet from it and uses that in place of the typed value. EngineResults gets turbineInletTemp and inletSolved so callers can tell which value was used. I keep the typed inlet untouched in the table's inputs and do not overwrite it there, so clearing the measurement brings the typed value back. The table cell shows the solved value with a shade and tooltip. pointInputs must clear the new input, because a run point's own exhaust temperature has to beat the candidate's.

A test should check that the outlet the solved inlet produces matches the measurement to within one float step of the inlet, since a typed outlet may not be one the cycle can give exactly. It should check the solved inlet against hand-worked values, covering an outlet of zero and a typed inlet that gets ignored. It should also check that typing the solved inlet with no measurement gives bit-identical thrust.